Block tags in the tag processor should keep working when the tag table changes after setup, without the table being rescanned on every decoding. Today each decoding rebuilds the list of block closing tags from the whole table, so every call pays for the table's size. The wanted behavior is that any change made through the table counts from the next decoding. That covers a tag turned into a block or back, a renamed tag, a tag made through `New`, and a block configured before it is added. A name registered twice must keep closing as long as either registration is a block. Block names outside ASCII must also match text in the 8-bit code page.

On its first need, `DecodificarTagsFormatacao` walks every entry of `FTags`. For each block it builds "</" plus the name without its "<", stores these strings in a local `nomes`, and keys `ocorrencias` on them. That work is repeated on every call, and it grows with the table rather than with the text. It also compares the registry's names directly against the lower-cased text. The names are UTF-8 and the text is in the 8-bit page, so a block named with accents probably never finds its closing tag.

I want the registry to hold the set of closing tags itself and keep it current. A dirty flag that the registry could check would not work. Callers change tags through the references that `operator[]` and `New` return and the pointer that `AcharTag` returns, so the registry never sees those edits unless the tag reports them. The tag therefore gets an owner pointer, which `Add` sets. `SetEhBloco` and `SetNome` each count the tag's closing out, change the value, and count it back in. Copying a tag or a registry would leave that pointer wrong, so both copies are deleted. The set has to be a count, not plain membership. If `<b>` is registered twice and one registration is made simple, the closing must stay while the other is still a block.

Several edge cases need care. A tag with an empty name can never appear in text, so it is never counted. `SetEhBloco` with an unchanged value returns early, so the count is not disturbed. A tag made a block before `Add` is counted when it is added. `New` goes through `Add`, so later setter calls on its tag are seen. For lookup, I convert the text's tag to UTF-8 only when it holds a non-ASCII byte, because ASCII bytes are the same in both encodings. Decoding then asks the registry instead of building `nomes`.

The test walks one processor through a sequence of table changes and decodes after each one, since the whole point is that every change counts from the next call. It covers making `<n>` a block, turning `<b>` simple and back, a second `<b>` registered as a block and then made simple (which must still close), a rename to `<bb>`, a tag made through `New` with a mixed-case opening, a block configured before being added, and an accented name with the text converted by `Utf8ParaAnsi`. A printer-level test should also check that the same changes reach output from the next line on.